The test sources are not laid out consistently. Some trailing comments sit far to the right, padded with runs of spaces to line up in a column. Long calls and initialisers are wrapped by hand, with continuation lines aligned under an opening parenthesis or brace. Other places use plain indentation, and a few statements run past the usual line length. The formatter's output should be taken as the house style across these test files, including the controls tests. Diffs would then show only real edits, and no one would have to re-align comments by hand.

The controls test file has several layout habits that disagree with what the formatter would produce. Trailing comments like "within the double-click time", "A itself", "over panel B", "outside the form", "the form eats it" and "the colour change invalidated all" are padded with many spaces so they line up in a column. That column breaks as soon as a statement gets longer or shorter. Multi-line EXPECT_EQ calls align their continuation lines under the opening parenthesis or under the brace of a std::vector initialiser. The shape's OnMouseDown lambda pushes a single long string onto Log that runs past the column limit. So does the range-for over the pairs of TControl* and names in ThePointerEntersAndLeavesControlsInOrder.

The cause is that these lines were written and aligned by hand. The other test files have the same problem: the input tests carry padded comments and hanging alignment, the combo box and list view tests padded comments, and the single-instance tests hand-wrapped concatenations. The fix is to let the formatter decide everywhere, not to touch up one file by taste. Manual re-alignment would drift again with the next edit. Switching the formatter to keep the old alignment would lock in a style nobody maintains.

The formatter's choices fall into a few cases. A trailing comment gets exactly one space before the two slashes. When a call's arguments don't fit, everything after the first argument moves to a new line with a fixed extra indent, not under the parenthesis. The EXPECT_EQ on Log becomes Log on the first line and the parenthesised vector on the next, with its elements continuing one indent deeper. The second argument of the FindMessageMethod comparison drops to an ordinary continuation indent. An over-long expression statement such as the Log.push_back inside the lambda breaks after the open parenthesis. The range-for breaks after the colon, leaving the initializer list on its own line. Nothing else in the file needs to move.

I need to make sure this is only whitespace. The vectors of expected strings must keep the same elements in the same order. For example, "shape down 5,6", "shape click", "shape double", "shape down 5,6 double" and "A click" now sit at a different indent, but no string may be split or changed. The coordinate arithmetic in the Click and Move calls, such as 10 + 20 + 5, stays exactly as written. The comments keep their wording, because they explain why each step is there.

Other files change with this one and get the same treatment. In the list view tests, a one-line RowPoint helper becomes a braced body on separate lines. In the single-instance tests, long string concatenations break after the assignment or after the open parenthesis instead of before a plus sign. The remaining files in the tree probably need the same pass so the style stays uniform, and I should run the formatter over the whole test directory rather than file by file.

No behaviour changes, so no new test is needed. The check is that the suite builds and every test passes exactly as before. It is also worth running the formatter again and confirming it reports nothing to change. That second run shows the files have reached the formatter's settled output and are not just closer to it.